The batch tool can write the results file, the normalised data export and the chart image, but not the one-page PDF comparison report that the window offers. Users running comparisons unattended want that report too, from a single comparison on the command line and from a pairs list.

Today a Comparison carries three output paths: results, exportPath and chart. kOutputKinds lists each of them with its suffix, a human label, the member of Comparison and the matching flag in PairOutputs. Code elsewhere probably walks that table to derive per-pair file names and to check for clashes, so a new output needs its own row there. Without that row the report exists only as a special case in runComparison. I add a report path to Comparison and a row with the suffix "_report.pdf" and the label "report", placed last because the runner saves the report after the chart.

PairOutputs also needs a report flag that defaults to false, as chart does. Options needs a report path and a --report option. runSingle has to pass o.report, and existing aggregate initialisers in the tests gain an empty sixth field. clash() should be reviewed so that a report path equal to another output is rejected. A test runs --report, converts the PDF to text, and checks that a result value from the window appears in it.